The dump tool can only list a bank as human-readable text. Scripts and other tools that want the same facts have to scrape that text, which is fragile. I want a `--json` option that prints the whole bank as one JSON document. It should cover the samples with their sizes and encoded bits, and the instruments and presets with every zone's generators and modulators. It must carry the same information as the text listing, so that either form can be derived from the other. The text listing itself must not change. Names with odd bytes must still come out readable and unambiguous.

Today `ListBank` takes the reader's internal `Bank` and walks `samples`, `instruments` and `presets` directly. It uses `QuotedName` for names and `GeneratorName` for generator ids. `Amount` decides how to print a value by comparing the generator's name string against "keyRange", "velRange", "sampleID" and "instrument". A modulator destination between 1 and 52 is printed by name, and any other as four hex digits. The tool's main file is moving to open banks through the library's C API, so the listing now receives a `kbn_bank*`, not a `Bank`. The listing therefore has to be rebuilt on `kbn_get_sample`, `kbn_get_zone`, `kbn_get_generator`, `kbn_get_modulator` and the owner getters.

I could keep a text listing over the internal structures and put a JSON writer beside it. Then there would be two walks over two views of the bank, and they could drift apart. Going through the C API means the tool exercises the interface other programs use. The text and JSON listings also read exactly the same values. The cost is that the API has to expose what the listing needs. That means a bank size (`kbn_bank_bytes`), the bit count of a sample's blocks (`encoded_bits`), and a destination name on `kbn_modulator` in place of the `destination_is_generator` flag. An empty name means the destination links to a modulator. The API test that checked the flag has to check the name instead.

Each getter can fail, but the bank was read whole at open. So a failure here is a fault in the listing, and I turn it into a thrown `CError` with the API's message. I don't treat it as a bank defect. Small helpers `Sample`, `Zone`, `Generator`, `Modulator` and `OwnerOf` keep the loops readable.

Without the generator-name table in the tool, `Amount` has to key on the SoundFont number that `kbn_generator` carries. Numbers 43 and 44 are the ranges, printed as low-high. Numbers 41 and 53 are the instrument and sample indexes, printed unsigned. Everything else stays a signed 16-bit value. In JSON a range becomes an object with `low` and `high`, so nobody has to parse a string.

For the text form I write my own quoting to replace `QuotedName`. It escapes quotes and backslashes and writes any byte outside printable ASCII as `\xNN`. I need to check that this matches what `QuotedName` produced before, or the text listing would shift. JSON has no byte escapes, so the same routine writes such a byte as `\u00NN`, the code point of its value. The same applies to a zero-length sample: the text still prints "-" for bits per sample, and the JSON simply gives `encoded_bits` and `length`.

JSON layout needs care with separators. A small list helper writes each item on its own indented line with the commas between. It closes an array on its own line, or as "[]" when the array is empty, which happens for zones without modulators or a bank without presets. The option parser has to accept `--json` as a mode that excludes `--test`, `--extract` and `--sf2`, and the help and usage strings have to name it. The test I want pins the two forms together. A small Python script renders the JSON back into the text form, and the result must equal the plain listing byte for byte. The existing text-listing test keeps the text form stable.